The flash simulator always builds an M25P16, and the only way to vary the chip is id= to override its RDID answer. That makes it impossible to test hexburn against the other parts we support. I also cannot start a board with given protection bits, or with the chip in deep power-down. I want chip=NAME (m25p16, w25q16jv, at25sf161b), id=, sfdp=off, status=HEX[:HEX] and asleep to work for every board or for board k with #k. Both the D2XX and USB faces should honour them, and status= should take precedence over whatever the board's status file holds.

Today the D2XX-side SimDriver's attach_chip builds the M25P16 with only the timing and chip faults and then calls set_identity(faults.jedec_id). power_up maps the flash file and loads the status, and save_status saves it, all with sim::M25P16::kModel. check_present keeps the nonvolatile status in a std::uint8_t across a re-plug. Nothing here knows which model the board has, so the model has to come from the options. I will pass *faults.chip into the M25P16 constructor and use it for file.map, load_status and save_status. The status type also has to widen: parts with a second status register report 16 bits, and truncating to uint8_t on re-plug would lose register 2.

I won't scatter set_identity, sleep and SFDP calls through each attach path. One helper, sim_power_up_chip, will apply the model identity, an id= override, a unique ID derived from the board number, asleep and sfdp=off, and both faces call it. Otherwise the D2XX driver and the USB Bus would drift apart; the USB Bus already duplicates the same construction in power_up and plug_in_again. status= is applied after the chip is built. In power_up it is applied again after load_status, because the file otherwise wins. I will save it back to the status file right away so other programs sharing the file see the same bits. On a re-plug in check_present the kept status is restored, not status=, so anything the program wrote during the run survives.

Tests should cover these cases. chip=w25q16jv should give that part's RDID. status=HEX:HEX should set both registers, and a file written under one model should be mapped under the chosen one. status= should override an existing status file and persist into it. A 16-bit status should survive a check_present re-plug. #k items should affect only board k. Bad values should give the stated errors: an unknown chip, an id= that is not six hex digits, and asleep= with a value.